The big text viewer keeps one stored row per line even when wrapping is off, which costs memory on very large files. Without wrap, each line should simply be its own row, with nothing stored. Text search must keep finding matches across rows when wrapping is off as well as when it is on.

FindRow takes a reference to the view's whole row container through Rows() and indexes it directly for each row it scans. Once rows are no longer stored without wrap, that container stops being a complete list. Handing out a reference to it would break search on unwrapped views. I am replacing Rows() with Row(int), which returns a TBvRow by value and throws EListError outside the rows. FindRow then asks for each row in turn. TBvRow is small, so a copy per row costs little. Keeping Rows() and filling the list just for callers would undo the memory saving.

The loop runs from first toward count or -1, and first has already been checked against 0 and count. Count is probably the row count, so Row() should never throw here. An empty line without wrap reports Start as 0, so Start - 1 would be negative. That row is skipped anyway, because Len is 0 and m is at least 1. Other code that reads the row list directly also needs to move off it, including GrowMaxChar and the tests. A test should pin down that search finds matches in an unwrapped view, including next to empty lines.